Several dialogs each build the same pair of footer toolbars by hand: an "OK" button on Toolbar1 and a "NO" button on Toolbar2, each wired to its own handler. Only the captions differ. The repetition invites drift between dialogs, and the setup should be defined once so every dialog's foot behaves the same.

Today ConditionQueryDialog, EntryDialog, GroupFieldChooser, FolderChooser and LoginDialog each make the same calls. They call KeyedToolBar::withButton twice, with "Toolbar1"/"OK" and "Toolbar2"/"NO" and their own captions. They then connect buttonClick on each toolbar to their own handler. The object names and keys are the same every time, so they belong in KeyedToolBar. I'll add a static that takes the dialog, the two captions and two std::function handlers, and returns both toolbars as a pair. Callers then write std::tie(Toolbar1, Toolbar2) and still hold the members, because some go on to set geometry or place them in layouts.

The connections use the dialog as context, so they end when the dialog is destroyed. FolderChooser's handlers take no key, so its lambdas will ignore the QString. LoginDialog connects member functions directly today and will switch to lambdas. The header needs <functional> and <utility>. A test should check that the returned toolbars have the right object names and captions, and that a click passes "OK" or "NO" to the matching handler.